The in-place assignment behind member and element handles copies fields of a yyjson mutable node directly, which silently depends on that struct's layout. If the pinned yyjson is upgraded or its node changes shape, this could corrupt documents with no warning. The build should fail loudly instead, and the code should explain why it cannot use yyjson's own API.

Today assign_in_place makes a copy of `other` with yyjson_mut_val_mut_copy, or a null node if `other.val_` is null. It then overwrites the handle's node with that copy's content while keeping the node's `next` link, so the container sees the new value in the old slot. That works because a mutable node is a tag, a payload union and a link. Nothing checks that assumption, though. A yyjson upgrade that reorders or grows yyjson_mut_val would quietly produce broken documents. I'd rather go through yyjson's API, but its replace functions need the parent container, which a handle doesn't track. Its setters also can't give a node the children of a copied array or object.

So I keep the field copy and guard it at compile time. A static_assert pins YYJSON_VERSION_HEX to 0.12.0, and another checks that offsetof for tag, uni and next is 0, 8 and 16 and that sizeof is 24. offsetof needs <cstddef>. A comment records why yyjson's functions don't fit here. Runtime behaviour is unchanged, so the existing handle-assignment tests (scalars, containers, self and nested sources) should still pass. Whoever bumps yyjson will have to recheck the layout.